Pressing "Нет" in the print settings should throw away whatever was changed there, and it does not. Today, changes made before giving up (margins, picture position, the keep-proportions box) seem to survive the cancel and end up in the settings file, so the next start shows them. Cancelling should leave the settings file exactly as it was, with no new keys and no changed values. The dialog should at once show the values it opened with, and a restart should show them too. Otherwise, trying out a layout and then backing out silently changes the user's saved layout.

As far as I can tell, the print dialog currently keeps whatever was typed into it when "Нет" (BitBtn2) is pressed, and those values are later saved as the remembered print choices. The margin-reclamp test in the preview tests depends on this: it sets prse3 to 6.5, dismisses with BitBtn2Click, and expects the value on the next opening. So the fix is for the dialog to take a copy of its choices in FormShow and put them back on cancel. RunPrint should report whether the dialog was cancelled, and that old test should print to a PDF file instead so its value is still kept. The copy has to be taken before ReadPrinter and ClampMargins run. Otherwise a cancel would keep margins already fitted to this printer rather than the ones remembered for the last one.

The test I want pins down the whole path through the program, not just the dialog. I seed the settings file with only Top=1.5 and Position=3. Then I drag on cool.gl so there is a selection to print, and fix SheetSource to a known sheet so no real printer is involved. The dialog is modal, so a zero-delay timer does the work once it is active. It changes a margin (prse1 to 4), a second margin (prse3 to 3), the position button sb[8] and the proportions box, then clicks BitBtn2. That covers numbers, exclusive buttons and a checkbox.

Right after NNClick returns, prse1 must read 1.5 again. After the program object is gone, the print group must hold exactly "Position Top", which catches both changed values and defaults written out for the first time. A fresh program must then show 1.5, the default 2.0 for prse3, sb[3] checked and CheckBox1 checked. The test needs QSettings and the glassy header for the mouse target.